Moving a file into a folder on a FUSE file system can fail partway (for example with an input/output error). The move's undo should then leave the destination folder empty and the source file untouched. Today a copy can probably remain behind in the destination.

CopyNative keeps a handle it opened while writing the copy and uses it afterwards for the copy's state. When the copy ends up under its final name through a link (when it is not in place), that handle still belongs to the name it was written under. A FUSE file system may give each name of a file a handle of its own. The undo of a failed move probably trusts the held handle to stand for the copy, so on FUSE it misses the final name and leaves that copy behind. So after the copy is named, when not in place, I fstatat the name with AT_SYMLINK_NOFOLLOW. If SameNode says it is the same node as the copy, I take the handle from HandleAt on that name.

Checking SameNode first means I never take a handle to some other file that happens to sit under that name. In-place copies stay as they are. For the test I add a kTrees case on oFuse: moving "s" to "other\doc" fails with "Input/output error", and only an empty other/ and the original s=new remain.